The main window's menu has no way to reach the navigation tools. There is nowhere to open the sextant, environment or lines-of-position pages. Users who want to reduce sights need those pages reachable from the menu, listed after Preferences. Each page should open beside the chart, and only one copy of each should exist at a time. The menu test should also pin down the new structure.

The test checks the exact order of the top menu: 3D, 2D, Info, Find, Rise Set Times, Lunar Phase, Calculators, Preferences, Space News, Help, About, Exit. It also checks the Calculators and Preferences submenus. I am placing a Navigation submenu between Preferences and the separator before Space News. It holds "Sextant...", "Enviro..." and "LOPs..." in that order. So the expected top-level list gains "Navigation" after "Preferences", and a new comparison covers the submenu's three entries.

In MainWindow the three pages share one navigation state. It is created on first use from the document and prefs and owned by a unique_ptr, so the destructor is declared out of line where the type is complete. Each page is tracked by a QPointer and deleted on close. Reopening a page raises the existing one rather than making a duplicate. The modeless lastPage_ path is a different pattern and does not guarantee a single instance, so I am not using it. LOPs refills when reopened, so sights saved after it opened still show up. The test pins only menu text and order. Opening the pages probably deserves its own tests.